Colour properties on TNTabEd (and similar controls such as the needle layout and on/off button) are published as the custom kro::TColor type. Anything that reads or writes them by name has to wrap values in that type. They should take and give an ordinary QColor, so forms and property editors can treat them like any other Qt colour.

Today TNTabEd declares its nine colour properties, ColorBackground through ColorRangeSelBG, as kro::TColor Q_PROPERTYs read straight from the TColor getters. The test therefore sets ColorMarkedA by wrapping a TColor in QVariant::fromValue. A generic consumer that expects a QColor for a colour property cannot use these properties without knowing our type. I keep the TColor getters and setters as the C++ API. Through a KRO_COLOR_FACE macro from propertyfaces.h, each property gets a QColor-returning Stored reader, and the Q_PROPERTY then becomes QColor. The setter still takes a TColor, so writing a QColor by name probably depends on a QColor-to-TColor conversion in that header, which still needs a look. I also mark LeftCol and TopRow STORED false, since scroll position is not form state.

The test should write ColorMarkedA as QColor(Qt::green). setProperty must return true. ProgBar's test does the same with QColor(0, 255, 0) and checks that ColorMax() then equals clLime. That pins the round trip from QColor to the TColor that is stored.